Connection records keep version-1 hellos and version-2 offers, proof and pairing state as loose fields. Any caller can set them, and any caller can mark an open connection authorised whatever stage its handshake reached. Each connection should own one handshake of the version its link settled. Authority should be granted only when that handshake is at a stage that may end in it, and the handshake's state should be gone once it is granted.

Today `open` creates the record through `recordOf`. That picks version 2 if `peer->protocolVersion()` is 2, otherwise 1. The record holds `localHello`/`remoteHello`, `localOffer`/`remoteOffer`, `proven`, `refused` and `pairing` side by side, and the pairing handler writes them through `setLocalHello`, `setRemoteHello` and direct access. `authorize` returns nothing. It sets a separate `authorized` flag next to `deviceID` and runs regardless of handshake state. Checks like "a second hello on an authorised session" live in the handler. I want `open` to take a handshake object that already knows its version, and the record to copy `protocolVersion` from it. `authorize` becomes `[[nodiscard]] bool`: false when the connection is not open, or when the handshake refuses the authorised event. On success it keeps the given name, resets the handshake and records the device ID. That makes a second `authorize` fail. I'm dropping `recordOf`, so `open` on a known peer simply returns and discards the new handshake. Authority then derives from `deviceID` alone, so `revokeDevice` only resets the ID and `authorizedAs` just compares IDs.

The pairing handler has to construct and drive the handshake instead of the setters, and check `authorize`'s result. Tests should pin these down. `authorize` on an unopened peer, or before the handshake's authorisable stage, returns false and emits no `authorized`. After success, a repeat fails and `isAuthorized` holds until `revokeDevice`. A second `open` keeps the first record's handshake and version.